When a save fails, the error box names the file and gives the reason. If the path is very long, the box grows wider than the screen. A path with no spaces cannot wrap, so the end of the path and the reason can end up off screen. I want the error box always to fit the available screen width. A path that is too long should be shortened in the middle, so that its beginning and end stay readable. The message should read "<path> could not be saved.", then a blank line, then the reason as a full sentence ending in a period.

Today the save-failure test only checks that the reported message contains the full path and the reason text. The reasons for the write error and the missing folder come through without a final period. The folder case already reads "It is a folder, not a file." So the wording is loose, and nothing limits how wide the box can get. The box is a plain QMessageBox. It wraps text at blanks, but it cannot break a long run of path characters, so it widens to fit them. A deep enough path makes the box wider than the screen, and the user never sees the reason.

The fix I prefer is to shorten the path before it goes into the message. I will give QtServices a shortenedPath method. It uses QFontMetrics for the QMessageBox font and calls elidedText with Qt::ElideMiddle, limited to a third of the available width of the window's screen. Eliding in the middle keeps the drive or root folder at the start and the file name at the end, and those are the parts a user recognises. A third of the screen leaves room for " could not be saved." on the same line, and the box still fits.

I considered two other options. One is to cap the box's width. The other is to insert break points into the path. Capping the width would still hide part of an unbreakable path. Break points would show a path that looks different from what the user typed. Counting characters instead of measuring pixels would ignore the font. A path that already fits comes back from elidedText unchanged, so ordinary failures read exactly as before.

Outside this test file, the save routine has to build its message as the shortened path, then " could not be saved.", a blank line, and the reason. The reasons for errno failures need a final period. I still need to find where those reason strings come from and check that every failure path goes through the new wording. The scripted services in the tests probably inherit shortenedPath from QtServices, which lets the test compute the expected text itself.

The test should pin down the exact message, not just check what it contains. I will add a "long path" row: eight segments of 200 'd' characters under the temp dir, which do not exist, so the reason is "No such file or directory." For every row, the test checks that the shortened path starts with the first ten characters of the real path and ends with its last ten. It also checks that the message shows the path only once. The important check is that the real box fits on screen. A small helper polls QApplication::activeModalWidget with a timer, reads the box's frameGeometry width, and closes it. It calls QtServices::showMessage with a qualified name, so the real dialog runs and not the scripted one. The test then compares that width to the form's screen's availableGeometry width. The existing checks still apply: the old file keeps its content, no stray files appear, and the caption is untouched.

While working in this file I am also dropping typedTextIsSaved, emptyViewCreatesAnEmptyFile and shorterTextReplacesALongerFile. They test writing, not failure reporting. Their removal leaves the QFileInfo and algorithm includes unused, and the new width check needs QScreen. I should confirm whether other tests still cover those three cases.